The two identification reads, production information and software version, still pop up their own message box when they fail. Every other protocol command just returns a result code. Because of this, the protocol tests have to script an OK answer for those two commands in every failure path. It also means the low-level command layer is showing UI. The commands should report failure only through their return codes, and the identification step should decide which box to show. The protocol command tests should then run every command the same way, with no dialog scripting.

Right now ProtocolCommandsTest has a helper, acknowledgeFailureBox, that scripts an Ok answer on m_dialogs, but only when the command is "readProductionInformation" or "readSoftwareVersion". The failure tests call it before running the command: closed link, bad frame checksum, bad block checksum, short or long reply, and the timeout/checksum-flag rows. The identity test goes further. For a WrongReply from readProductionInformation it expects a specific box with title 提示 and the text 读取生产信息接收的报文格式错误！. All of this exists because those two commands call the message box themselves.

The fix is to stop the commands from showing anything and have the identification layer pick the box from the result code. The values test now compares against productionInformationFailureTip(result) and softwareVersionFailureTip(result), which come from Identification.h. So the mapping from code to text becomes a pure function, and that is easy to test directly. I prefer this to keeping the box in the command and scripting it everywhere. A command that shows UI can't be reused quietly, for example during the automatic connect the screenshot tool now waits for. It also makes the dialog double carry knowledge that belongs in one place. I still need to check that whoever calls identification actually shows the box the tip function returns, so users keep seeing it.

In this test file, acknowledgeFailureBox goes away along with every call to it, and so does the WrongReply expectation in command_identity_rejectsOnlyWhenBothDiffer. One edge case: in command_shortOrLongReply, removing the call leaves an empty `if (!succeeds)` block. That is harmless, though it could be tidied later. The timeout test used to acknowledge for every row, including "writeBlock end". That was already a no-op for commands other than the two reads, so dropping it changes nothing for the other rows.

Since the dialogs double is strict, any box the commands still show will now fail these tests outright. That pins down the new contract: the commands are silent on every failure path. The values test pins the other half. Each situation's result code must map to the expected tip text, including the foreign-reply case giving the format-error message, and success must map to an empty tip.